The received-card table does not follow changes to the band and mode lists while it is open. Saving in the lists window, typing a changed item into one of its boxes, or emptying a list with a "C" label leaves the table showing the old count. A recount has to start from the table as a fresh window is drawn, for two reasons. The layout leaves the width and the first headings alone when there is no band item, so a recount that does not reset them keeps naming the bands of the earlier count. Above the detailed list, the table should keep its bottom edge where it stands, as a fresh count places it.

Today `designGrid` does two jobs. It places the heading labels, and it also gives them their first captions ("430", "144", "1200", then "X" for the band headings; "FM", "SSB", "CW", then empty for the mode headings) from arrays local to that function. That is correct for a fresh window. A recount on an open table, though, reuses labels that the layout and the fill have already overwritten. The layout writes those headings only in part, and with no band item it leaves the first ones and the width as they are. So after the lists change, the table would go on naming the bands of the count before. I want the lists window's Enter handler and its "保存", and the entry panel's "C" empties, to call `Form9::recountShown`. That function needs a way to put the table back to its drawn state before it counts.

I am splitting the design-time captions out into their own method, `showHeadingsAtDesign`, declared public, which `recountShown` will call. The constructor calls it right after `designGrid`, so a new window looks exactly as it did before. The other option was to rerun `designGrid` on recount. That would look up and restyle every control again and reset the totals to "0", which is more than a recount needs. Captions are the only part that drifts. In `recountShown` I also set the width back to `kPlacedWidth` before `countInto`. For the detailed-list run, I record the bottom edge beforehand and set Top back from it afterwards, because the table grows upwards there and must keep clear of the list wherever the user dragged it.

The edge case is a recount where the new lists have fewer bands than before, or none. The tail headings must read "X" or be empty, not show stale names. On the lists-window side, Enter should trigger a recount only when the item actually changes, to avoid needless work on every keystroke. Tests should check three things. After a band list shrinks or is emptied, the headings match those of a fresh window. The width is back at the placed width. The table's bottom stays fixed in the detailed-list run.